The main window's button captions ("&Display Template", "&Verify an Extract", "List All &Problems...") and the field list's header before a form is loaded are written out separately in the Win32 front end and in the Qt front end. The header text is also repeated, while the text used after loading lives only in the shared application code. Whenever a caption is reworded, the two front ends can drift apart. I want the main window's wording to have one shared source that both front ends show. The on-screen text and access keys must stay exactly as they are now.

Today the Win32 main window builds its controls from a table, kControls. Each ControlLayout entry holds a const wchar_t* caption written as a wide literal. The three push buttons carry their captions inline, with "&" marking the access key. The list view's first header comes from a file-local narrow string, kHeaderBeforeFirstLoad, which CreateControls runs through WideFromWindows1252 before it goes into the LVCOLUMNW. The Qt window has its own QStringLiteral captions and its own copy of that header, and the shared MainWindow code keeps the after-load header privately. The wording of one window is therefore spread over three places, and nothing ties the front ends together.

I'll move these texts into a header under the app layer, in namespace tbdm::app, as narrow constants. Each front end then decodes them the way it already decodes program text. They should be Windows-1252, not UTF-8, because the main window's texts already go through that path: the header here uses WideFromWindows1252, and the Qt side uses DecodeWindows1252 for the reporting year. The problems window takes the same approach but declares its texts UTF-8. That is a separate window with its own convention, so I won't mix the two. The after-load header probably belongs in the same shared header, so that MainWindow.cpp picks it up from there too. Someone needs to look at how MainWindow uses it.

The table is a plain aggregate of literals, and that shapes the Win32 change. A converted caption is a std::wstring, and a const wchar_t* can't point into a temporary. So ControlLayout::text becomes std::wstring. The literal entries, such as the list label, the list view, the type status and the combo box, still convert implicitly. CreateWindowExW then takes layout.text.c_str(). I could keep the pointer and convert inside CreateControls with a per-id switch, but that scatters the captions out of the one table that also sets the tab order. A std::wstring member keeps the table as the single description of the controls. The problems window's ControlDesign gets the same treatment, so the two Win32 tables stay alike.

One edge case comes from this. kControls is now dynamically initialized at namespace scope, so WideFromWindows1252 runs during static initialization. That is fine as long as the conversion relies on nothing else that is dynamically initialized. The shared constants should be constexpr so their order doesn't matter. I'll check that WideFromWindows1252 is a pure function. The "&" characters have to reach the BUTTON controls unchanged, or the Alt+D, Alt+V and Alt+P access keys disappear. The Display button must also still be created WS_DISABLED. The style bits and design rectangles stay as they are; only the wrapping changes.

Other files have to move in step. The file-local kHeaderBeforeFirstLoad goes away here and in the Qt TForm1, which switches its QStringLiteral captions and QString::fromLatin1 header to DecodeWindows1252 of the shared constants. The problems windows on both sides read their caption and button texts from a matching shared header. ProblemsWindow also needs the qualified app::ProblemsTable, and DesktopApp probably needs app::SplitCommandLine from its Windows header. Those belong to the same cleanup, and I'll keep the compile green across both front ends.

A test should pin the shared constants to today's exact strings, including "&" placement and the ellipsis in "List All &Problems...". It should also check that both decoders return the same result for them. If the Win32 layer can be exercised, creating the main window and reading back each button's text through GetWindowTextW would show that the table change kept every caption and the header column text.